At fractional display scales such as 125% or 150%, push buttons and text boxes drawn through the cached panels in the lesson style sometimes lose their last column or row of pixels. Depending on where the control sits, its right or bottom edge is left unpainted or looks clipped. The panels should always fill exactly the device pixels their control covers, wherever it stands and at any scale. Caching must keep working: the calculator's many keys should still share one drawn panel rather than each being painted afresh.

Today drawPrimitive caches the Fusion panel for PE_PanelButtonCommand and PE_PanelLineEdit. It takes the ratio from painter->device()->devicePixelRatioF() and keys the cache on the rect's logical size, that ratio, the state, the features and the palette. It makes a pixmap of option->rect.size() times the ratio, sets its device pixel ratio, and draws it at option->rect.topLeft(). Size and placement are both logical, so Qt decides which device pixels the pixmap lands on.

That is where the edge goes missing. At a fractional ratio a widget's logical position maps to a fractional device position. Qt rounds each edge of a widget to the nearest device pixel. A pixmap of size times ratio, placed at a fraction of a pixel, can end up one pixel short of the widget's last column or row. The ratio also ignores any scaling in the painter's own transform. The fix is to work in device pixels. I take painter->deviceTransform(), map the rect through it, and round each edge the way Qt rounds a widget's edges. The panel is made to that pixel size and copied one for one. To copy it, I set the world transform to a translation to the pixel rect's corner, times the inverse of the device transform, times the current world transform. That leaves a pure translation to the device, with no resampling.

A simpler choice would be to build the panel at the device size and drawPixmap it into the logical rect, letting Qt scale it. That brings back filtering and fractional placement, so I don't use it. Always stretching the drawing to the exact pixel size would fill the widget, but then the same button at two positions could come out slightly different and miss the cache. So along each axis I keep the device's own scale whenever rounding logical size times scale already gives the pixel count. Only when it doesn't do I stretch by the small fraction needed. With that, panels stay the same wherever the widget stands, and the key can include the device pixel size plus m11 and m22 so panels drawn at different scales never collide.

For edge cases, if the device transform is more than a scale (rotation, shear or projection), the pixel-rect idea doesn't hold, so I fall back to the plain QProxyStyle::drawPrimitive. A translation-only transform ranks below TxScale and stays on the cached path. If the rounded pixel rect is empty, nothing is drawn, which also avoids making a null pixmap. Mirrored scales, where m11 or m22 is negative, still pass the type check, and I should look at how they behave. The palette and option hashing stays as it is.

The same problem shows up elsewhere. The picture box border draws one-pixel pen lines that can miss the last row at fractional scales, so it moves to filled one-pixel bands. Its client has to be laid out again on resize, because rounding the edges can change the box by a pixel after a simple move. The style's header comment should say that panels are cached per device-pixel size and copied onto the pixels their control covers.

A test should paint a button and a line edit at a fractional scale, at positions with different fractional offsets. It should check that the last column and row of the widget's device pixels are painted. Using the g_panelsDrawn counter, it should also check that two equal-sized controls at different fractional positions, covering the same pixel size, share one drawn panel. A rotated painter should still draw correctly through the uncached path.